When tallowmere reads the classic fortune collection, it needs to know quickly whether each strfile data file is usable, along with its count and flags such as rotated. Today the only way to learn that is to decode the whole data file, offsets and all. I want the header alone to be checkable: its version, and whether the file is as long as its table says. That way a damaged or truncated data file gets skipped cheaply and the text is read without it.

Right now decodeStrfile does everything in one pass. It checks that the input holds at least strfileHeaderLength bytes, reads the version and calls checkVersion, then reads numStrings, longestLength, shortestLength, flags and the delimiter byte at offset 20. After that it goes on to the offset table. There is no entry point that stops after the header. So a caller that wants only the header must read the whole file and decode every offset. I'll move the header part into a private decodeHeader that takes the caller's function name, so errors still name decodeStrfile when they come from there. Both decodeStrfile and a new public decodeStrfileHeader will use it. This is better than having a second copy of the parsing, which would drift out of step.

The caller will read only the first 24 bytes. It cannot check the table itself, so it needs the length the file should have. strfileLength gives that: the header plus numStrings + 1 offsets of kOffsetLength. It does the sum in std::uint64_t, so a huge damaged count cannot overflow the 32-bit field. A reader on the Env side will compare that length with the file size and treat any IOError as "no data file". Tests should pin down three things. Such a reader returns the same header as a full read. It refuses a file cut short by one byte. It still accepts a data file whose text has been shortened, since it never looks at the text.